The user-interface pieces sit in the platform namespace next to the file system. These are the front end, the process information, the message-box styles, the locale and terminal checks, and the Windows and stdio front ends. They should be in their own ui namespace, so the platform layer only covers file and OS access and the UI layer is easy to tell apart.

In the Windows entry point, WinMain builds a tess::platform::ProcessInfo through processInfo(showCommand), filling in executablePath and showCommand. It gets its front end from tess::platform::makeWindowsFrontEnd. The file system comes from tess::platform::makeRealFileSystem. Program takes platform::FileSystem together with what are really interface types, and Tessarine.cc's box styles use platform::BoxStyle. The move is a pure rename: FrontEnd, ProcessInfo, the box types, the locale and terminal helpers and the front-end factories go into tess::ui. FileSystem, EncodingFileSystem and makeRealFileSystem stay in platform.

In this file that means changing processInfo's return type and the local variable to tess::ui::ProcessInfo, and calling tess::ui::makeWindowsFrontEnd. The call to makeRealFileSystem keeps its platform qualifier. The headers that declare these need the same namespace change. The POSIX main and Program's constructor and members have to follow too. No behaviour changes, so the check is that both the Windows and POSIX builds compile and link. Any leftover platform:: reference to a moved name is probably best caught by building every target.